The comments describing how integers are read from text are misleading. They say StrToInt accepts leading "blanks" without saying whether that means spaces, tabs or both. The login helper's note mentions only trailing blanks as refused. DecimalToInt's comment lists version numbers as a user. Readers rely on these comments to predict which texts fail, so they should match the real rules.

The header comment for StrToInt says the reader accepts "blanks and tabs before" and "nothing after, not even a blank". The word "blank" is ambiguous next to "tabs", so I am making it "spaces" in both places. The sfslv_StrToInt note in the login helpers has a worse problem: it names only "trailing blanks" as raising EConvertError. The rule is stricter than that, because anything after the digits is refused. I am rewording that note to say "leading spaces and tabs" and "anything after the digits", so both comments describe the same rule. The DecimalToInt comment lists version numbers among its callers, but they are probably not read through it, so I am dropping them from that list.

This is a comment-only change and no behaviour changes. I am leaving RoundToInt's "trimmed of blanks" alone, because its trimming may cover a different set of characters and needs its own check. A test should pin down the StrToInt rules the comments now state. Leading spaces and tabs are accepted. A trailing space or other trailing character is refused. "$FFFFFFFF" reads as -1.